Building wavetables is slower and hungrier for memory than it needs to be. Each mip level of every frame gets its own inverse transform. Each time-domain frame gets its own forward transform. Both waste half of a complex transform on a purely real signal. Generated tables with many long frames, such as Sync Sweep (64 frames of 32768 samples), also have to build every frame in memory before conversion starts. Table construction should get faster, and a caller should be able to supply frames on demand so that large tables never hold all their source frames at once. Results must match what is produced today.

Today `wavetableFromSpectra` zero-fills `data` for the whole table. Then, for every frame and every level k, it clears a complex buffer and writes harmonics 1..n and their conjugate mirrors. When n reaches `maxHarmonic` it also adds the Nyquist bin. It then runs an inverse `fft`, keeps only the real parts, and writes the wrap sample at `level[size]`. `wavetableFromFrames` works the same way in the other direction. Each power-of-two frame of at least 4 samples goes through a forward transform with zero imaginary input, and harmonics 1..top are kept and scaled by 2/n. Both paths throw away the imaginary half of every transform. The frames-based path also needs the whole `vector<vector<float>>` up front.

The standard trick fits both directions. For the inverse transform, each level's spectrum is Hermitian. If level k goes in on the real axis and level k+1 goes in times i, the real parts of the output are level k and the imaginary parts are level k+1. The levels overlap in bins, so the buffer has to be accumulated with `+=` rather than assigned. The Nyquist term goes through the same axis factor. For the forward transform, two real frames a and b go in as a + ib. Then A[h] = (X[h] + conj X[n−h]) / 2 and B[h] = (X[h] − conj X[n−h]) / 2i. Because h starts at 1, the index n−h stays in range.

A dedicated real-FFT routine would also halve the work, but it means new transform code to get right. Packing reuses the existing `fft` unchanged and halves the number of calls. For the inverse, I fill `data` in storage order, frame by frame and level by level, appending each finished level with its wrap sample. This removes the up-front zero fill. It relies on a frame being exactly `numLevels` consecutive level blocks of `levelStride`. The old pointer arithmetic implies this layout, but I still need to check that `frameStride` equals `numLevels * levelStride`. I also need to check what the code after the loop expects of `data`.

There are several edge cases. An odd `numLevels` leaves the last level unpaired, so it goes alone on the real axis. On the forward side, only consecutive frames of the same usable length are paired. An unusable length (not a power of two, or below 4) still yields a silent spectrum. If frame i is usable and frame i+1 has the same length, then i+1 is usable too. A trailing odd frame goes alone with a zero imaginary part. The temporary level pair can live on the stack, since `levelStride` is already large enough to hold the `size` index the old code wrote.

For memory, I add a frame-source entry point that takes a count, a length callback and a fill callback. It materialises at most two frames at a time. `wavetableFromFrames` becomes a thin wrapper over it. The header needs `<functional>` and a declaration. `makeSyncSweepTable` should generate each sawtooth frame inside the fill callback instead of building 64 vectors of 32768 floats.

Tests should pin several things. Tables built the new way should match the old per-level and per-frame results within float tolerance. The cases to cover are odd and even frame counts, mixed frame lengths, and unusable frames between usable ones. The wrap sample must equal sample 0 on every level. Sync Sweep should come out as before, and the wrapper and the source form should give identical tables. I would also extend the FFT round-trip test to 1024 samples, so that a stage longer than one twiddle run is covered now that larger transforms matter more.